The fuzz check that canonical signing text parses back only knows the nine-field "tovrel-update-1" form. Now that an update entry can name a product and a complete flag, it must also check those entries and abort on a mismatch, instead of failing falsely.

Right now checkCanonical parses the canonical text and requires an array of exactly 9 elements. Element 0 must be the FormatTag, and elements 1 to 8 must match platformKey, versionCode, fileName, sha256, size, expires, rollout and devices. canonicalText is about to emit a second form when entry.product is non-empty or entry.complete is true. That form carries FormatTag2 and two more trailing fields, product and complete. Once readEntry fills those from fuzzed input, every such entry would trip the abort even though the text is right.

I'll compute the same "second" condition here that canonicalText uses, so the two cannot disagree. The expected length becomes 11 or 9, and the tag is chosen to match. Positions 9 and 10 are compared only for the second form. An empty product with complete false must stay in the first form with no extra fields. An empty product with complete true still uses the second form, with an empty string at position 9. The fuzzer should reach both forms.